Colour values compare and parse wrongly when they contain certain non-ASCII letters. A value such as "#12345ß" is rejected outright, while "#ﬀﬀﬀ" (the "ff" ligature) is read as white and is treated as equal to "#1234FF"-style text. Colour parsing and colour comparison should treat only the letters a–f case-insensitively and leave every other character as it is. The tests should cover such text, which Latin-1 literals cannot express.

ParseColour and the ConfigColour branch of EqualsApprox both call QString::toUpper before looking at the text. That applies full Unicode case mapping, which can change the length: "ß" becomes "SS" and "ﬀ" becomes "FF". So "#12345ß" grows to eight characters and fails the check for seven characters with a leading '#', while the four-character "#ﬀﬀﬀ" becomes "#FFFFFF" and passes as a valid colour. In the same way, "#1234ﬀ" upper-cases to "#1234FF" and EqualsApprox reports a match. The intent was only ever to fold hex digits, so I upper-case just a–f in place and keep every other character. Each character then keeps its position, and the existing rule that a non-hex character counts as 0 applies, as "#G10000" giving 1 already shows. So "#12345ß" should give 0x503412, and the ligature cases should give 0 and false. A locale-aware or Latin-1-only variant of toUpper would still be broader than needed.

In the tests, the cases are currently built with QString::fromLatin1, which cannot hold "ß" written as UTF-8 or the ligature U+FB00. I switch both tables to fromUtf8. The ASCII cases decode the same way, so their expectations stay unchanged. The new cases pin down both failures: a character that would get longer when upper-cased, and a character that would turn into hex digits.